The new animated-picture profiles ("GIF - Animated (palette)" and "WebP - Animated") cannot be read yet. Their size list offers widths such as "480 px wide" next to "Original", and their frame-rate list offers "Original". They have no sound, so no sampling rate is chosen. A width entry should give a frame size that keeps the source's shape, with even sides, and it must never enlarge a smaller picture. "Original" should mean the input's rate. A missing sampling rate should not break the job. This matters so that short clips for chat and the web can be made from these profiles.

Today's reader treats an empty frame-rate entry or "Auto" as no rate, which means the input's rate. Anything else goes through the NTSC table and then the decimal parse. An "Original" entry is not a number there, so it probably ends in a TParameterError. I add "Original" to the no-rate case and bring the header comment into line. The sampling rate is converted with ToInt(FirstWord(...)) no matter what, even though the video and audio bit rates next to it already use -1 when the choice is empty. The animated profiles have no sample rates at all, so I give AudioSampleRate the same empty-to-minus-one handling. The defaults test then has to expect a positive sample rate only for profiles that have audio codecs.

Sizes are handled by HeightOfEntry and SizeForHeight, and I want a matching pair for widths so the job code can try height first and then width. The entry parser accepts exactly a digit string followed by " px wide". It allows at most five digits, so std::stoi cannot overflow, and it turns down zero. "Original" and "720p" give none. SizeForWidth reads "WxH" with sscanf and a trailing %c, so "junk", or text after the height, counts as unknown. It returns "" when either side is not positive or when the source is no wider than the width asked for, which keeps a small picture from being made larger. The height is the source's shape scaled to the new width and rounded to the nearest even number, with 2 as the smallest. The width is rounded down to even.

The job description then has to use the width entry when today's reader finds no height entry. The tests should pin these: "480 px wide" gives 480, while "Original", "0 px wide" and "720p" give none. The cases 1920x1080 at 480 giving 480x270, 1080x1920 at 360 giving 360x640, 1920x800 at 240 giving 240x100, 320x240 at 480 giving "", and "junk" giving "".